The picking example quietly does nothing when the point (240, 120) misses the cube or hits some other object. It still saves the scene, so a broken pick looks like a success. The example should fail loudly when no cube is found, so regressions in picking get noticed.

Right now main renders a frame and asks the viewport's ObjectAtPoint for whatever lies at {240, 120}. The printf and the SetMaterialSource(picked) call only run if the result is non-null and its GetObject() casts to TVantrelCube. If either check fails, control falls through to scene.Save(AFile) with nothing said. The file is written unchanged and the run looks fine. For an example that doubles as a smoke check of picking, that silence hides exactly the failure it should show.

I'll flatten the nested ifs. The code gets the hit, casts only when the hit exists (nullptr otherwise), and throws Exception("no cube under (240, 120)") when there is no cube. That covers both misses: nothing under the point, and an object that isn't a cube. I'm throwing rather than printing and returning because the body runs inside a callback. I expect an exception to propagate and fail the run, but the surrounding handler still needs a look. On failure Save is no longer reached. A test should check that a hit prints the position and saves, and that a miss raises the message and writes no file.